The DOCX reader flattens every story into plain lines of text. Whatever the Word document shows beyond its words is gone before it reaches the sink. That covers bold and italic runs, hyperlinks with their targets, inline and display equations, and note reference marks. It also covers headings and their levels, list items with their numbering and depth, table structure with cell spans, and where each footnote or endnote begins. Richer output formats therefore get a flat run of paragraphs. The reader should keep this structure and inline formatting while the plain-text form stays as it is today.

Today `StoryReader::read` hands its callback a bare `QString` per paragraph. `endParagraph` builds the paragraph's text, prepends the list label from `document_.lists.next` directly into it, and pushes the string onto `output_` or the enclosing paragraph's `after` list. On the other side, `giveBlock` opens an empty `Doc::Block` and splits only on newlines and tabs. The stream never carries run properties, hyperlinks, tables or notes, and the label can't be told apart from the text. The whole problem comes from the string being the only thing that moves between the two sides.

I'll make the unit a `Line` that carries a kind, the text, a `Doc::Block` and a span. Paragraphs become one kind. Tables, rows, cells and notes become begin/end lines that `structure` pushes into the current `lines()` target. Inline formatting rides inside the text as C0 control markers, which XML can't contain, so they can't clash with document text. A separate span list per paragraph was the other option. I rejected it because text is appended in many places, including fields, symbols, math and notes, and a parallel list would have to follow every edit. It would also lose position whenever the text gets spliced or prefixed. Markers just travel with the text. For the same reason `placeMarks` wraps note marks in NoteOn/NoteOff.

Markers bring edge cases. Any check that asked "is the text empty" or "what is the last character" now has to skip them. The drop-cap test and the display-equation newline check use `lastShown`. The rule that puts a space after a note's mark uses `nextShown` from `markEnd`. A `w:sym` with no symbol font could decode to a control character, so I drop it when it's a single marker. A hyperlink address comes from a relationship target or an anchor, and I cut it at the first control so it can't end the link early. Bold and italic come from `w:b`/`w:i`, where a missing value means on. They are emitted only once `rPr` closes, only outside equations, and only when text is visible. Each run records what it actually showed, so the closing markers balance even when a run is hidden.

Cell spans need care. `tcPr` only matters while a cell line is open, so `startElement` routes it into a `CellProps` kind before the skip test. Then only `gridSpan` is read, clamped to the range 1 to 64. `openCell_` points into a `std::list`, so the pointer stays valid. `flush` clears it, since the list is emptied there.

The block kind comes from the paragraph. An equation paragraph is an Equation block. An outline level from 0 to 8 is a heading, taken from the paragraph's own `w:outlineLvl` or else from its style chain. That lookup is capped at 32 hops against cycles and falls back to "title" and "heading N" names for Word's built-in styles. A numbered paragraph becomes a list item. Its label now sits in the block instead of the text; its depth comes from its level and its orderedness from the list's format. That means `lists.next` has to report the format too. The drop cap still joins the label onto its text. The callers also need updating: `sectionsOf` takes a `Line` callback, and the sink side reads the markers. The header needs the new kinds, members and `Marker` namespace. The math reader has to push run marks and tag inline versus display equations.

Tests should cover a few things. Bold spanning several runs should give balanced on/off events. A `w:b w:val="0"` should give none. A hyperlink should carry its address and an anchor fallback should produce a `#` address. Heading levels should come from both the style name and `outlineLvl`. A numbered list should not leave its label in the text. A table with a gridSpan should report that span. Footnotes should start with their mark. Plain-text output should match what it produced before.